The window benchmark measures a "Calcola" click and a highlight click, but not how long the waves dialog takes to show something useful. I want it to also time, from the waves analysis restarting, how long it takes until the cycle for the typed speed is drawn. That is what the tuner waits for on opening the dialog, so it is worth tracking for regressions.

Today the benchmark drives Form1 through a Calcola click and a highlight click and counts the repaints. Nothing covers the waves dialog. That dialog runs its analysis across speeds on workers and receives results one index at a time in WavesDialog::receive. The only signal it gives is analysisComplete, which fires after the last speed finishes. Timing against that would measure the whole band. The user, though, only waits for the typed speed, and the rest of the band fills in afterward. So I need the dialog to signal the moment the typed speed's result has been stored and drawn. That moment is right after showResults() in receive, when index equals m_typedIndex.

I'll add a typedSpeedShown signal to WavesDialog and emit it there. It fires whether the outcome is an RpmResult or some other variant, so failures still end the wait. The benchmark opens the dialog with openWaves and finds it as a child of the form. It puts a QSignalSpy on the new signal, and in each QBENCHMARK iteration it calls restart() and waits up to 10000 ms. A QVERIFY on the wait turns a missing emission into a failure rather than a hang. Restart probably bumps the generation, so stale results from an earlier run should not fire the signal. I still need to confirm that in receive.